Discarding pending input in pimFlushInput can silently eat a close request. If the application is asked to quit just before the flush runs, it keeps running and never exits. Flushing input should drop only pen and key input, and a pending quit must still reach the main loop.

Right now pimFlushInput loops plat::peekMessage with PM_REMOVE twice on the main window. The first loop uses the WM_KEYFIRST..WM_KEYLAST range and the second uses WM_MOUSEFIRST..WM_MOUSELAST. It throws away everything it picks up. A quit message matches every filter, so if one is queued when a screen flushes input, one of these loops removes it along with the input. The loop then never sees it, and a close requested just before the flush is lost.

I want to keep both ranges and still drain them. I'll fold them into a single loop over the two first values and work out the matching last. When a removed message is WM_QUIT, I re-post it with plat::postQuitMessage, passing its wParam as the exit code, and return right away. There is nothing worth flushing after a quit. I could instead peek with PM_NOREMOVE and check first, but the quit can turn up at any point in the drain, so catching it as it comes out is simpler. The comment should say why. A headless test should post a quit, call the flush, and check that the loop still ends with the same code. It should also check that key and pen messages are gone.